Opening a very small movie, such as 160x120, shrinks the player window to the movie's own size. The controls then get cut off, the timeline is too short to use, and there is almost no room for the picture. Other window handling is also rough. Opening a movie in full screen leaves the window at the old movie's size once full screen ends. A failed open keeps the previous title and size. The open dialog does not start in the folder of the last movie. The window should never drop below a size where every control shows and some picture remains, a small picture should sit letterboxed inside that space, and the title should name the open movie.

Right now fitClientSize returns the video's size plus the panel height whenever the video fits in the available space. Otherwise it scales the video to the largest size of its aspect that fits. Nothing sets a lower bound, so a tiny video gives a tiny window. I will give fitClientSize an optional minimum that defaults to zero, so existing callers and tests keep their behaviour. The result is raised to that minimum one axis at a time, and the picture is letterboxed inside the extra space. The minimum comes from a separate static helper, minimumClientSize. Its width is the controls panel's minimum width, but never less than MIN_CLIENT_WIDTH (400). Its height is the panel height plus MIN_PICTURE_HEIGHT (120). Keeping it static and pure means tests can pin the cases directly: 160x120 gets only its width raised, 192x108 gets both axes raised, 640x40 gets only its height raised, 640x480 keeps its own size, and controls wider than 400 set the width.

Resizing while in full screen would fight the full-screen state. So when a movie is opened in full screen I set a flag and size the window on leaving full screen. A second flag does the same for a refused open, which should restore the empty 512x384 window. That empty state goes into showEmptyWindow, which also resets the title. The full-screen exit handler probably needs to read both flags, and that still needs checking. I will also remember lastFolder so the open dialog can start there.